The settings reader now accepts files that start with a byte order mark and older files in the Windows-1251 code page. However, the fuzz seeds for settings files contain only plain UTF-8 without a mark. The fuzzer should start from such files so these paths get exercised.

SettingsSeeds returns five seeds, and all of them are UTF-8 without a byte order mark: the formatted defaults, a loose comma-and-line text, an unterminated quote, and the defaults and the unusual texts joined by NUL. ParseSettingsValues now decodes the bytes before splitting them. It drops a leading mark, or reads the whole file as Windows-1251 when the file is not valid UTF-8. CheckSettingsFile now also requires each value to be UTF-8 and the result to be the same with a mark in front. Random mutation of the current seeds would rarely produce an exact mark or a whole file in the old code page, so I want seeds for both.

I am adding two seeds. The first is the mark followed by FormatSettings(unusual), which combines a mark with Cyrillic UTF-8, a quoted CR LF and an empty value. The second is a CR LF file in Cyrillic code-page bytes, with a comma inside a quoted value. After it come the three mark bytes in the middle of the file and a stray high byte. Because that file is not valid UTF-8, the mid-file mark bytes must not be stripped. Every byte has to come back as valid UTF-8. I am also putting one seed per line so the list stays readable. The fuzz target, and probably a seed test, then run these through CheckSettingsFile.